Sprite-quad trimming, which cuts each quad down to the part its picture can actually show, is covered by a pixel test only for the OpenGL renderer. The Direct3D 11 batching path should honour the same trimming setting, and a test should confirm that a trimmed frame paints the same colours as an untrimmed one there too, apart from occasional off-by-one rounding.

The OpenGL batch test builds its own dome scene: a soft-edged dome on a non-power-of-two picture, plus whole, sheet-frame and quarter-turned quads at many sizes and tints. To reuse that scene for Direct3D 11, I'm moving the picture, the quads and the colour comparison into a shared support header, DomeScene. The helpers it exposes are texture, draw (which takes a callback that issues each draw) and largestColourDifference. In RendererD3D11::gather the batch must also pick up the renderer's trimming flag. Trimming probably depends on the render target size, so add needs the active target's size, or the swap chain size when no target is bound.

The new D3D11 test loads the dome texture and requires its coverage to be known, because trimming has nothing to go on without it. It then draws the scene once with trimming off and once with it on, capturing the back buffer each time. Trimmed pieces interpolate their texture coordinates from other corners, so exact equality is too strict. I'll allow a largest per-byte difference of 1, and require fewer than one in a thousand bytes to differ, so a broad systematic shift still fails. The test also asserts the capture isn't empty, so the comparison can't pass vacuously on an empty buffer.